The test sources don't match the project's formatting style. Several data rows in this test file run far past the line-length limit, with a row name, typed input and full expected WSDL address all on one line. The same kind of drift shows up in the other test files: pointer and reference spacing, brace placement, comment spacing and long string concatenations. We want the tests to read as if the project's formatter had been run over them, so later edits produce clean, reviewable changes. Behaviour must not change. Every row keeps the same name, input and expected value.

The data functions in this file build QTest rows by streaming a row name, the typed host and the expected address into QTest::newRow. For the address table each row sits on a single line. Because every expected value repeats the full "http://…/WSKorvel.dll/wsdl/Ikorvel" path, several of those lines are far too long for the column limit the rest of the project follows. The "off" row in the user-pass table has the same problem: its whole INI byte string sits inline after QByteArray(. Nothing is wrong with the tests' logic.

I'll follow the formatter's own output rather than inventing a layout, since the goal is that rerunning it changes nothing. For a long streamed row, that means breaking before the second << and aligning the continuation under the first <<. For the long byte literal, it means breaking right after the opening parenthesis and indenting the string on the next line. I'm keeping the literals whole instead of splitting them into adjacent string pieces. Splitting would also fit the limit, but it makes the expected addresses harder to scan and to compare against the typed input. It's also not what the formatter produces for this file.

The edge cases are about content. Every row name, input and expected string has to survive byte for byte. That includes the ones that look odd, such as "abcde:80" and "srv:8080" expecting an extra ":3269", and the empty row expecting "http://:3269/…". Those document current behaviour, and a reformat must not touch them. The "on" row already fits, so it stays as it is.

The same pass applies to the other test files. That covers the long ini.write literal, the one-line struct Cell, and the lambda that returns a font. It also covers the two-space comment spacing and the empty-bodied while loop in the sandbox client, the Type &x spacing and brace-on-its-own-line class heads in the settings test, and the unaligned AllKeys list. No test needs to be added. The check is that the suite still builds and passes with the same row names reported. Running the formatter in check mode afterwards should show no further changes.